Today every word of an entered line that passes the word rules goes into the personal word list for good: typos, one-off names and stray tokens are saved and offered in every later session. The list should keep a new word only once it shows it is wanted. That means it is entered again in a later session, or taken from a completion (Tab or the hint). Until then, it should be usable for the rest of the current session only. Words already known should keep being recorded as before. Forgetting should also clear a word that is still waiting.

Right now `Learning::learnLine` takes each accepted word, adds it to the store, calls `list_->learn(listForm(word))`, and returns the words that were new to the store. So a word seen once is written as "learned" and reappears in the next session. The test shows this: after one line, `list.learned()` holds and, cafés, helmet and quokkas together, and a failing save later finds "learned\twombats" on disk. The missing piece is a middle state, a word the list has seen but not yet trusted. The list side is gaining a hold operation and `pendingWords()`, with a "pending" tag in the file. In that model, holding never overrides learned or forgotten, while learn and forget clear pending.

In learning, I split by what the store knew before. A word the store already had is still learned outright, which keeps recency for dictionary words like helmet. A new word that the list already holds as pending came from an earlier session, so this entry is the second use and it is learned. Otherwise the word is held in the list and remembered in a per-session set, `heldHere_`. If the word is entered again in the same session, that set makes me skip it, so repeating it within one sitting doesn't count as confirmation. The return value has to tell two groups apart, so `learnLine` returns `LineWords` with `learned` and `held`. The front end reports them as "learned:" and "learned for this session:".

The other path to confirmation is taking a suggestion. A `taken(word)` entry point learns the word only if it was held here, so taking a dictionary word changes nothing. The line editor needs an `onTaken` hook wired to it. I also considered counting entries in the store itself, but the pending state has to survive into the next session for the second-use rule to work, so it belongs in the list file, not in memory.

Forget needs care. It must drop the word from `heldHere_`. It must also call `list_->forget` when the word is only pending, not just when it is stored or learned. Otherwise a held word would come back as pending. With no list, `learnLine` still returns empty, and the test now checks both fields.

Edge cases to pin down. Numbers are learned only when numbers are allowed, and 12345 becomes held. The word "and" is new to the store, so it is held at first. On a later load, `applyPersonalList` must not put pending words into the next store. Then entering quokkas again in that session finds it pending and learns it, while before (held last session) is learned too. Only 12345 stays pending. The long-word limit still stops the line after "before", with the same message. Help text and `:stats` also change, and stats gets a pending count. That count is probably taken from the learning object, which still needs a look.

In the test I rewrite the expectations against `.held` and `.learned`. I assert that learned is only helmet and that pending is and, cafés and quokkas. Quokkas stays in the store this session, and repeating it holds nothing new. After `taken("and")`, and moves into learned. Finally I reload the list into a fresh store to check the cross-session confirmation, and in the save-failure test the file now records wombats as pending.